A datafile that has been cut short, for example by an interrupted copy or a full disk, should never replace the existing backup when saving. Today a silently truncated or partly read file can be taken as good, losing entries for good. A damaged file should be refused as a wrong password or a missing file is, leaving the previous backup intact.

The backup refusal test covers two cases now: a wrong password and no datafile at all. In both it writes a "previous backup" file and records the directory's file names beforehand, probably to check that nothing was replaced. The reader side is also changing. In the oldest layout, a partly read entry used to be dropped quietly. It now ends in a malformed-file error, and a zero byte now ends the text, whereas before only trailing zero padding was trimmed. So a cut-off file should surface as an error, and the safe-save path should treat it like any other unreadable datafile.

I add an integer column to the test data, cutTo, with -1 meaning the whole file. The encrypted datafile is written whole or trimmed to that many bytes with left(). I add two rows: 20 bytes, which cuts inside the header, and 50 bytes, which cuts inside the marker line. These pin down that truncation at either point leaves the backup untouched. Whether the refusal reports the kUnexpectedEnd error still needs a look.